Tests and benchmarks refer to the global parameters (enabled, quantize, gesture length, dry/wet, output gain, limiter, clock BPM, the gesture trigger) by hand-typed string IDs such as "global.quantize". A typo or rename silently breaks them at runtime. They should use the project's shared global parameter identifiers instead, so that mistakes fail at compile time.

The MIDI learn tests call p.set with literal strings: "global.enabled" to switch the effect off, and "global.quantize" set to 0 so pads start at once. The same literals appear across the benchmarks, the concurrency and torture tests, the editor, bank, preset browser and visualizer tests. The editor test even reaches the trigger through "stutter.trigger", which is a global parameter despite its prefix. If an ID string drifts, getParameter returns null or the set does nothing, and a test can pass for the wrong reason. I am replacing each of these literals with the matching constant in the global_parameters namespace: enabled, quantize, gestureLength, dryWet, outputGain, limiter, clockBpm and gestureTrigger.

Per-effect IDs like "motion.target" or "stutter.on" stay as strings. This work covers only the globals. Files that do not already reach the header through another include need state/GlobalParameters.h added. Because p.set, setParam and getParameter already take these arguments, the constants have to convert to the parameter ID type they expect. I will probably need to check that for each helper. No behaviour changes, so the existing assertions stay as they are. They should still pass.